The /info start option shows the library/licence notices in a plain message box. That bypasses the engine's error dialog, so the notice (text 100000) is shown differently from other error dialogs. It should appear through that dialog, captioned "License Information", while still ending the start without opening a window.

Today step_start_options handles "/info" by calling os().dialogs->message_box with the caption "License Information" and the UTF-8 form of error_text(100000). It then sets g_quiet_failure and returns false. The test reflects this: it looks for "message: License Information: " on stderr. I want /info to go through the shared notice routine, showLibraryNotices, so that the notice is reported as error 100000 and the caption lands in engine().errorDialogCaption instead of being passed straight to a message box. The quiet-failure return stays as it is, so no window is acquired.

That dialog path is probably once per run, gated by EngineState's errorDialogShown. The test loops over "/info" and "/INFO" in one process, so the second pass could find the dialog already spent. I reset engine state at the top of each iteration. The test should check three things: stderr contains "error 100000: Kavrin uses the following libraries.", errorDialogCaption equals "License Information", and the probe never records "acquire:windows".